The main-window test that checks the line preview follows the selected document reaches into the lists object through `w.lists().preview()` and reads the model's values directly. It should instead check what the user actually sees. That means the preview frame is visible, the preview grid holds one row, and the grid shows the selected document's item name, which changes when the selection moves.

Today PreviewAndStatusFollowTheSelectedDocument asks the lists object for its preview store. It checks `isOpen()`, `rowCount()` and `value(0, "cikkszam_nev")`. That ties the test to an internal accessor and to raw stored values, not to what the window displays. If the grid showed something else, or the frame stayed hidden, the test would still pass. The sibling tests are moving to the same style: the document-commands test and the money-format test find the grid named DBGridBetekinto. So I want this one to match them, and so that the `preview()` accessor stops being needed by tests.

I check that the "pBetekinto" frame is visible instead of checking that the store is open. I find "DBGridBetekinto" with findChild, assert it is non-null, and read the row count from its model. I read the cikkszam_nev cell through the shared gridFieldText helper, which picks the column by field name and returns the shown text. I include that helper's header too. The test still has to pin down two things: after clicking row 3 the preview shows "MW-2", and after Ctrl+Home it shows "MW-5". The status panel check, "5: 1", stays as it is.